In the FTP connection's libcurl write and read callbacks, the byte count is computed by multiplying size by count and casting it straight to a signed Qt type in a single step. Readers cannot easily tell whether that product can overflow. Please make the byte-count handling explicit, so the intent is clear and the code is easier to review, without changing behaviour.

Right now OnWrite computes `qsizetype(size * count)` inline. It uses that for the MaxListingBytes check against `call->Buffer->size()` and for the append. OnRead likewise passes `qint64(size * count)` directly to `call->Source->read`, returns CURL_READFUNC_ABORT on a negative result, and otherwise returns the count it read. The multiplication is done in size_t and then narrowed to a signed type, all within one expression. That makes the unsigned-to-signed step easy to miss. It also leaves no record of why the product cannot overflow.

I'll compute the product into a named size_t first, `total` in OnWrite and `room` in OnRead, and do the signed conversion as its own step. In OnWrite I'll add a note that libcurl passes size 1, so the product cannot overflow. I'm not adding a checked multiply, because behaviour should stay the same: the same limit comparison, the same returned values and the same abort path. A test should confirm that a listing over MaxListingBytes still makes OnWrite return 0, and that a failing source read still aborts the upload.